The memory-window tests build their own whole-machine fixture. It has a private window factory that copies what the main window's factory does, plus its own owner, machine and beep counter. Other tests that need the machine with debugger windows would repeat all of this. The factory copy can also drift from the real one. The tests should use the real debugger window factory and a shared way to set up a loaded, windowed machine.

Right now the MemWindow fixture declares a local TTestFactory. It builds TMemForm and TMemDisasmForm the way the main window's factory does. The fixture also owns a TComponent, the TLabComputer, and a TBeepCounter. SetUp installs the factory on the address decoder only, then loads the owned components, and then hooks SystemDialogs to record messages. That duplicates production wiring, and it only wires the decoder. The MC6809 module gets no factory, so any path that opens a window from the CPU side would not match the real app.

I'll switch to the shared TWindowedMachine helper in the test fakes. It uses the real TDebugWindowFactory, installs it on both the AddressDecoder and the MC6809Module, and loads the owned components in its constructor. MemWindow then inherits from ::testing::Test and TWindowedMachine, and SetUp keeps only the message-answer hook. I'll also drop TTestFactory and include DebugWindowFactory.h and WindowFakes.h.

One ordering detail: the `decoder` default member initializer reads `machine.AddressDecoder`. The base class is built before the members, so that read happens after the machine has been constructed and loaded. The existing tests should pass unchanged. They now run against windows from the real factory.